When a pupil steps through the trace table (values table) window, the matching ΓΛΩΣΣΑ line is selected in the source editor. That selection is easy to lose, or barely visible, while focus sits in the table's window. The current line should stay clearly marked across the full width of the source pane. The mark should disappear when the table window closes or the translation is reset.

Today SelectTracedLine mutes Source's OnSelectionChange handler, calls MessagePane::SelectLine to select the row's line, restores the handler and updates the status bar. The only visual cue is the text selection. Once the pupil is working in the trace window, Source is not the active widget, so that cue is weak. I want a mark that does not depend on focus or on the cursor. An extra selection on Source does this: a pale yellow background with FullWidthSelection, whose cursor sits in the block numbered line - 1, because lines are 1-based and blocks are 0-based. Setting a single-element list each time replaces the previous mark rather than stacking marks. It also leaves the real cursor and selection that SelectLine sets untouched.

The mark has to be cleared, or it lingers after the table is gone. TraceWindow needs a signal for being hidden, emitted from hideEvent, which also covers close. The form connects it in ShowTraceTable and clears the extra selections there. ResetTranslation clears them too, since the lines may no longer correspond. The test should pin down three things: exactly one extra selection on the expected block after the first row, that it follows a clicked row, and that it is empty after the window is closed.